The launcher window freezes at start while it downloads the server document: a slow or silent server holds the UI until the fetch gives up, and the news page and version labels wait with it. The fetch and the update after it should run off the window, and the window should show the page once the document is read.

Also, after an update is written back, the launcher moves the next start to UpdateBlockAddr unconditionally. Publishers often point that address at a page for cut-off versions, which strands the install. The address should move only when a start would accept the document there.

Today `StartUpdate` runs on the UI thread. It calls `FetchServerDocument` and `LoadServerDocument` there, sets stage `ServerConfigRetry` and returns false on failure, and on success navigates the web panel to `pageUrl`, cleans unneeded partials and only then detaches the full-install or normal-update worker. So every network wait of the fetch holds the window. Separately, `WriteBack` copies `UpdateBlockAddr` into `UpdateServerAddr` whenever it is non-empty and differs, without checking what sits at that address.

For the first issue I split the fetch into `ReceiveServerDocument`, which keeps the fetch, the load, the retry stage and the partial cleanup, and then sets an atomic `progress.documentRead` with release order. `StartUpdate` becomes void and detaches one worker that calls it and then runs the chosen update worker. Navigation cannot stay in the worker because the panel belongs to the window, so the dialog's status timer has to pick up the flag with acquire order and navigate once. The dialog also has to set a "fetching" status label before starting and draw its version labels first. I pick a flag polled by the timer over posting a message because the timer already drives the status display and the fetch retries. Any caller that used the old bool return, probably the timer's retry path, still needs a look.

`FetchServerDocument` already holds the download limits and the signature check when a key is configured, but the document is only read after it is stored. I factor those, with a read of the plain document, into `AcceptServerDocument(address, …)`, which stores and records nothing. `WriteBack` can then probe `UpdateBlockAddr` with it and switch only on acceptance. On refusal it logs under "UpdateBlockAddr" and says that the next start keeps the current address. `Failed` has to take the address instead of the state so that the logs name the probed address.

Tests should pin down the following. `StartUpdate` returns without waiting on the network. A failed fetch leaves stage `ServerConfigRetry`, sets no `documentRead` and runs no update worker. A successful read sets the flag, and the panel navigates exactly once. A block address whose document is refused leaves `UpdateServerAddr` unchanged and logs the failure. One that passes every rule replaces it. The probe must write neither `servercfg.xml` nor the signing record.